The dialog classes still carry the old "Form" suffix (TLoginDialogForm, TFileExistsDialogForm, TDownloadCompleteDialogForm). They also still refer to downloads and the download list as TDownloadFileData and TDownloadFileList. The rest of the code now uses TDownloadEntry and TDownloadQueue, which live in downloads/DownloadEntry.h and downloads/DownloadQueue.h. The mismatch makes the dialogs harder to read and to search for. It also keeps the old names alive. The login dialog and its siblings should use the current vocabulary, and their include blocks should be sorted so the files match the project's style. Behaviour must not change.

The login dialog's source defines every member under TLoginDialogForm: the constructor, ApplyLanguage, SetMessageArea, ShowLogin, OkSpeedButtonClick and keyPressEvent. ShowLogin takes a TDownloadFileData*, and OkSpeedButtonClick copies FEntry into a local of that type before hiding the dialog and passing the credentials back. The include block is slightly out of order. "downloads/DownloadEntry.h" sits above "base/Language.h", and "gui/ReadOnlyField.h" sits above "engine/URL.h". The entry type's header is already named DownloadEntry, so the code is probably halfway through a rename. The type names are the part that was left behind.

I want the class to be called TLoginDialog and the entry type to be TDownloadEntry. That is a plain rename with no logic change. Every definition in this file gets the new class name. The ShowLogin parameter and the local in OkSpeedButtonClick become TDownloadEntry*. I also sort the includes alphabetically by path, so base/ comes before downloads/, then engine/, then gui/. I could leave a typedef from the old name to the new one so callers keep compiling. But that keeps both names around, and the point of the work is to stop using the old ones. I would rather change every user in the same step.

The header has to change with this file. The forward declaration, the class name, the constructor, the ShowLogin signature and the FEntry member all move to the new names. The inline Detach stays as it is. Its sibling dialogs get the same treatment. TFileExistsDialogForm becomes TFileExistsDialog, and its Prepare and OldIndex use TDownloadQueue for the owner list. TDownloadCompleteDialogForm becomes TDownloadCompleteDialog. Code that creates or calls these dialogs probably sits in MainWindow or the entry and queue code. That code still needs a look to rename what it declares and constructs, including any signal or slot wiring that names the class. Anything that names the type in a string, such as an object name or a stylesheet selector, also has to be checked by hand, because the compiler will not catch it.

There is no behaviour to pin down beyond what already exists. The build itself is the main check: any leftover use of the old names will fail to compile. Existing tests of the login dialog should keep passing once their type names are updated. Those tests cover ShowLogin picking the tall message area at kTallMessageLength, Enter triggering OK, and Detach leaving OK inert. A quick search for "DialogForm", "TDownloadFileData" and "TDownloadFileList" after the change should come back empty.